Today the batch printer reads mailings only from delimited text files. Many mailing lists live in databases: SQLite files, PostgreSQL, or whatever Qt can open. Users must export them to CSV first, which is extra work and can mangle encodings. The batch program should read the rows of a database directly. The user gives a connection and either a SELECT or a table name. The password must stay off the command line. Reading a database and reading a file should be mutually exclusive. Text-file-only settings should be refused when they make no sense.

parseBatchOptions builds a table of options from names to setters such as textOption(options.encoding). It returns early when listPieces is set. Otherwise it insists on options.mailing and fails with "no mailing file given" when that is empty. The usage text from batchUsage describes text-file settings such as --delimiter and --encoding, beside others such as --strict-zip. A database source is being written that takes a connection string, a query and a password. The command line needs a way to reach it, so I am adding --sql and --query as ordinary text options beside --encoding, stored in options.sql and options.query.

The validation is the part worth care. When --sql is given, a mailing file as well is ambiguous, so I reject it and name the file in the error. --sql without --query has nothing to run. --delimiter and --encoding only mean something for text files, so either one with --sql is an error rather than being silently ignored. The delimiter is checked with isNull, since its unset state is a null character. Going the other way, --query without --sql is also an error. Only when neither applies does the old "no mailing file given" check run. The listPieces early return stays ahead of all this, as it is now.

The usage text has to explain the connection forms: a .sqlite or .db file, postgresql://[USER@]HOST[:PORT]/DATABASE, or DRIVER:NAME. It also has to say that the password comes from MAILPIECE_DB_PASSWORD or PGPASSWORD, else a prompt. The code that builds the source from these options and reads the password probably still needs wiring elsewhere. Tests should cover each rejection message and a full run against a SQLite file. That run should check that a row with a NULL ZIP warns with the connection and the row number.